checkOneLoad does not build on compilers or language modes that refuse to let a lambda capture names introduced by a structured binding. The code needs to build on those toolchains too, and the MbXRea and MbZRea values it reports must not change.

In checkOneLoad, `n` and `c` come from the structured binding `const auto [i, j, n, c] = here(s)`. The two callbacks passed to `r.set` for MbXRea and MbZRea use `[&]`, so they capture those bindings implicitly. C++17 does not allow capturing a structured binding, and some compilers still reject it even where the later standard permits it. That is the reason the build fails there.

I could split the binding into separate named variables. But `i` and `j` are probably used further down, and taking the tuple apart would spread the change through the function. Calling `here(s)` inside each lambda is another option, but it could return a different position if the lambda runs after the state moves on. Instead I will capture `s` by reference and init-capture `n = n, c = c` by copy. The bindings are const, and they are probably small indices, so copying them gives the same values the lambdas saw before. The rest of the function can stay as it is. Other lambdas in this file that use `[&]` over structured bindings still need a look. For testing, the function must compile on the stricter toolchain, and the existing checks on the MbXRea and MbZRea results should still pass unchanged.